Each observation still carries the north-east-up frame of its start end, plus a flag, after fixed weights are made. Only the covariance and weight seem needed afterwards, so this adds per-baseline memory the adjustment's footprint doesn't need. Observations should hold only vector, covariance and weight.

Today `ReadObservations`, with fixed weights, takes the frame from `startFrameOf(record.startPoint)`. If it does not read, the baseline gets the reason "始点の座標が読めません (固定値の重みに必要です)". Otherwise the frame goes into `o.startFrame`, `o.hasStartFrame` is set, and `FixedWeight` builds covariance and weight from that copy. The frame's only job is making the weight, yet every observation keeps a 3×3 matrix and a bool. Across a large network, such as the 10,000-baseline benchmark whose peak memory is now compared with the imported project's own, that is wasted space. I'll pass `*frame` straight to `FixedWeight` and drop both fields.

The alternative of keeping the frame for later use seems unnecessary. Before deleting, I must search the project for any reader of `startFrame` or `hasStartFrame`. The struct's comment about the frame moves into the `ReadObservations` description: X, Y, Z (posX …) are where north, east and up come from. Tests should pin down that fixed-weight covariance and weight come out unchanged, and that an unreadable start point still yields the same reason.